Opening a named pipe in place of a data file hangs the program. open() blocks while it waits for a writer that never comes, and this happens in the file stream, the library loader, the music streams and the setup dialog's INI reading. A pipe should fail at once as a file that cannot be opened, with the usual "Cannot open file" message.

Today TFileStream calls ::open on the name with the mode's flags. Only afterwards does it fstat the handle and turn away directories. With a FIFO, ::open itself blocks until some process opens the other end, so the fstat check comes too late to help. The fix belongs before or during the open: refuse anything that is not a regular file without ever blocking. Adding a FIFO test after the open would still hang. Other openers need the same rule, including the library loader, the music streams, ReadFileLimited, and the font copy that currently uses std::ifstream. So I'll put one shared helper, OpenRegularFile, in platform core and use it from TFileStream, with a ReadWholeFile companion for whole-file reads. The directory refusal becomes part of that helper.

The test creates a pipe under a temp directory, opens it with fmOpenRead | fmShareDenyWrite, and checks two things. First, the call returns instead of waiting; a shared TNamedPipe helper's RunWithoutWaiting can guard against the test itself hanging. Second, the error is exactly "Cannot open file \"<path>\"". The test removes the directory afterwards.